When a long chain of booleans is edited in place, three parts of each step still do work that grows with the whole solid rather than with the step's own cut. Finding A's corners about the operand looks at every node. Finding the faces beside the cut re-reads every loop of the slab's top, which by then holds many holes, and every face already read. Telling which operand corners lie inside A fires rays past the faces of every earlier primitive. Each of these should stay bounded per step, so that long chains stay fast, and tests should hold them to that.

The fixture already grows a chain in `BooleanChainStepWork` and checks counters per step through `ExpectStepsWithinBounds`. An existing test uses it to pin the corner search about the cut. Today the step gets its corner guard by looking over the operand's nodes. `takeNeighboursOfNear` rebuilds each loop's box from its uses every time it asks whether a loop lies near B, then walks the uses of the loops it keeps. The inside test for B's corners casts rays that `forLeftFaces` lets through to every face of A not read whose box meets the box it is asked about. In a row of primitives, that means the faces of every earlier one.

I want each of these costs counted, so that a test can tie it to the step and not to the solid. The counters come from the library: `corner_guard_operand_nodes` and `corner_guard_left_faces_passed` through the public API, and `near_neighbour_uses_read` next to the imprint. That last one is probably why the test file needs to include the imprint header. I'll add one test per counter. Each one passes that counter with its two bounds to `ExpectStepsWithinBounds` in the in-place mode: 32 and 1024 for operand nodes, 64 and 512 for neighbour uses, and 1 and 64 for faces passed. The pairs probably mean a per-step term and an allowance, but I should check how the helper reads them before I settle the values.

A per-step bound proves nothing unless the chain outgrows it. The existing test asserts a node count above 32 * 64 + 1024, and I follow that pattern. The operand-node test asserts nodes above 32 * 64 + 1024. The neighbour-use test asserts faces above 64 * 64 + 512, and the ray test asserts faces above 64 * 64. Faces are the right measure for the last two, since loops and left faces grow with the face count.

The operand-node test also calls `ExpectValid`, as its neighbour does. I leave validity out of the other two because they pin only the reading. The comments should say what is avoided: every node of the solid so far, every loop of the slab's top, and rays through the faces left in place. The rays are avoided by telling a corner's side from how B's pieces and whole faces about it were classified. On the library side, `CollectKept` gains an overload that takes classes already computed, so the same classification can be reused here.